The font-building source no longer matches the project's agreed brace and short-statement layout. Its function bodies open with the brace on a line of its own, and one-statement `if` guards and loops are spread over two lines. Other sources in the library are being brought to the same layout at the same time, with attached braces and short guards kept on one line. This file should follow that layout too, so the codebase reads consistently and future diffs carry no whitespace noise. Behaviour must stay exactly the same: fonts, atlases and glyph output must not change.

This file turns a TrueType face into a font with a glyph atlas. It has a small error helper, `check`, which throws `Exception` on a non-zero `FT_Error`. `FaceHolder` releases the FreeType library and face on the way out. `setUnderline`, `copyGlyph` and `renderGlyph` fill in metrics and pixels. `layoutAtlas` chooses cell and texture sizes. `buildFont` and `releaseFont` form the public entry points. All of these open their bodies on a separate line. Guards such as `if (error) throw Exception();`, `if (!font) return;` and the `FaceHolder` destructor's null checks are written over two lines each. So is the 96-glyph render loop in `buildFont`.

The problem is purely one of layout. The rest of the library is moving to attached opening braces, with short single-statement `if`s and loops kept on one line. The device-side font creation, the PNG decoder and the test card drawing code are all being reflowed the same way. If this file is left behind, it stands out, and the next time someone runs the formatter over it, a real edit gets buried under reformatting. Doing it now, in the same sweep, keeps the history clean.

I could hand-edit only the spots that look odd. But that risks missing cases and drifting from whatever the formatter would produce. The sensible route is to let the project's formatter configuration drive the result, the same one applied to the sibling files, so that running it again is a no-op. The sibling PNG decoder file probably shows that the column limit is still honoured: a `for` loop that grew too long there gets split onto two lines. So I shouldn't assume every collapsed statement fits. In this file, `copyGlyph`'s parameter list already wraps, and its continuation line keeps its alignment. Only the brace moves up onto the `unsigned cx, unsigned cy)` line.

The thing to guard against is any token change slipping in with the whitespace. The underline scale divisor `4194304.0f` must stay. So must the atlas search bounds in `layoutAtlas` (width from 64, doubling up to 16384, with `h <= 2 * w`), the `columns == 0` skip, and the row-filter weights in `filterGlyphRow`. Comments such as the one explaining the 2^22-per-pixel scale stay put, and so does the anonymous-namespace structure around the helpers. `FaceHolder` still frees the face before the library. The bodies of `renderGlyph` and parts of `buildFont` are only partly touched. I should check that the whole file is consistent after formatting, not just the hunks I happen to be looking at.

Nothing else has to change for this file specifically. The caller in the device's `createFontFromMemory` calls `buildFont` with the same signature. The headers declaring `filterGlyphRow`, `layoutAtlas`, `buildFont` and `releaseFont` probably need the same brace treatment only if they contain inline bodies. That still needs a look.

For testing, the goal is to show that nothing observable moved. The existing font and atlas tests should pass unchanged, and the rendered card comparison that draws LCD and greyscale text should produce identical pixels. Comparing object code before and after would be a stronger check for a change like this. Beyond that, the useful thing to pin down is the style itself. If the project runs a formatter check, this file should pass it, so the layout cannot quietly regress.